When flash information cannot be obtained, the merge call still returns a bare -57, while most other failures already return named result codes. Every failure should come from the one shared result-code set under a readable name, with the numbers callers see unchanged.

In openCall, when fms_SetFlashInfo fails, the code sets the message "Cannot get flash information" and returns the literal -57. The rest of the project is moving from the old call_codes header to a single results header, and other files are replacing their own bare literals with named codes, for example in gen_code and deWpb. This one should follow. I will switch the include to base/results.h and return kErrNoFlashInfo. I am not picking a new number: the named constant should hold -57 so callers that already test for that value keep working. I still need to confirm that the results header defines it with that value.

The message text and the point of return stay exactly as they are. Nothing else in this function's flow changes. A test should make fms_SetFlashInfo fail and check two things: openCall returns -57, which is kErrNoFlashInfo, and the message reads "Cannot get flash information". It should also check that the unit still builds with call_codes.h gone.